The whole-run fuzz corpus test replays every kept design and checks that it ends properly: the summary counts match, the trace ends with the cycle count, and the trace stays within bounds. It only does this the way the window runs a design, with the process pane watched. The batch runner, which runs without a trace unless asked, is never compared against that. If skipping the trace changed what a design prints or writes to its output file, nothing would catch it. I want each kept design also run untraced and checked to give the same output, byte for byte, with no trace at all.

At the moment keptDesignEndsWithinBounds builds a MemorySink, makes a SimState over it, points state.log.outputFile at a file in a QTemporaryDir, and calls runSimulation. After that it checks the sink's output lines and the size of the trace. The output file gets written but nothing ever reads it back. There is also only one way of running: the plain MemorySink, which I take to stand for the window with its process pane shown. The batch runner without --process asks its sink whether anyone reads the process pane, and probably skips trace work when nobody does. That path is never put side by side with the traced one.

I'll move the run into a small helper that takes a sink and a design, does the temporary-dir and SimState setup, and returns the bytes of the output file it wrote. Both runs can then share the same setup. I'll add a local UntracedSink derived from MemorySink whose showsProcessPane returns false. That is the narrowest way to copy the batch runner's untraced mode without pulling the batch runner itself into the test. I could drive the real batch entry point instead, but it would bring argument parsing and file handling into a corpus replay test, and the question is only whether the engine behaves the same.

The first run now also checks that the written file is not empty. Otherwise, if the file failed to open, both runs would return an empty QByteArray and the comparison would pass for nothing. The second run should then match on three things. The output file bytes must be identical. The output lines must equal sink.output. The untraced sink's process list must be empty, which shows that no trace is produced when nobody reads it. Each call makes its own QTemporaryDir, so the two runs can't share or clobber a file.

I also need to confirm that MemorySink declares showsProcessPane as virtual and that its process member is the trace list the bounds check already sums over. The header comment should now say the first run is how the window runs a design and the second is the batch runner's way.